The main window's upload tests only cover the case where the library fails with a connection error. They never check what happens when the library refuses the remote file name because it does not use 8.3 format. That refusal should appear to the user as the library's own text in a failure box, the same way a connection failure does. The dialog tests also build their six lab units from their own conversion, apart from the shared lab data, and a couple of assertions check internals rather than what the user sees. These should be brought in line.

Today SixUnits walks sim::LabUnits(6) and turns each simulated unit into a DeviceRecord with MakeRecord. It casts the DHCP field and copies the serial, address, mask, gateway and chip name. That is a second, local copy of how a lab unit becomes a record. Other suites are moving onto the fake library's shared data, such as its site units and lab records, so this local conversion can drift from what they use. I'll take the records from quorrel::testing::LabRecords(6), declared in fake_varl/lab_records.h, so every suite discovers the same six units in the same order. I still need to check that LabRecords(6) gives the same order and fields the tests expect, because many assertions index into the discovered list, such as Detail(2, 0).

The upload outcome test is the real gap. It sets fake->State().errorText to the fixed string "Unable to connect to 10.77.0.12" for every row and then checks the messages each row lists. That works for the one library-failure row, but a new row with a different library text would break. The library's error text must equal what the row expects in its failure box. So I'll take the error text from the row's first expected message, or use an empty string when the row expects no messages. That way the fake says what the dialog is supposed to repeat. Then I can add a "name_refused" row: the full library, a chosen file, no file-request-free path, and a single Failure("File upload error. Remote file name must use 8.3 format.") with one upload call. The call layer now sorts that text as an ArgumentRefused kind and a connection error as NetworkOrUnit. This test should pin down that the dialog still shows the library's words for both kinds.

I need to watch the edge cases of deriving the text. In the "no_file_name" row the message is an Info, not a library failure. But the upload result is 1 there, or no upload happens at all, so the error text set from it is probably never read. In the "export_missing" row the message is "Driver interface error.", which comes from the binding and not from the library's text. Setting errorText to it does no harm, because the export is missing and LastError is never asked for that call. I'll read those paths once more to confirm.

Two assertions pin behaviour that nobody sees. In the test where the library cannot be loaded, EXPECT_FALSE(binding->IsLoaded()) checks the binding's internal state. The user-facing facts are already covered: the failure boxes, the empty tree and the empty device list. So I'll drop it. For CParbexApp, the test insists InitInstance returns 0. What matters is that the main window runs modally under the expected title and that no dialogs are left open when it closes. I'll rename the test to RunsTheMainWindowModallyUntilItCloses and stop checking the return value.

Beyond this file, the fake library and the shared command-test support are changing alongside. Whatever this fixture uses from the old sim header, if anything, needs another look before that include goes. The assertions on the title and on leftOpen should stay exactly as they are.